A running report keeps two queues holding the same page file names: one is given to the PDF writer and the other lists the files to delete when the report ends. A report with many pages keeps every name twice. One list should do both jobs, so memory grows only once with the page count.

Today ReportPageQueues has NEWPREVIEWQUEUE and SAVPREVIEWQUEUE. Copy appends each page of report.pageQueue() to both by filling buffer().FILENAME and calling add. DeleteFiles walks SAVPREVIEWQUEUE, and Destroy frees both queues. The second queue is only a copy. As I understand it, the writer's Generate only reads NEWPREVIEWQUEUE. If so, the names still sit there when the report ends, and DeleteFiles can walk that queue instead. I should check that Generate and Reset never change or empty the queue. If they do, the deletion list would be lost.

I will drop SAVPREVIEWQUEUE. Copy will add PageFileRow{page} directly, and Destroy will free the one queue. DeleteFiles keeps its current behaviour: it clips each name to 260, skips empty names, and ignores files that are already gone. It reads FILENAME directly now, without going through view(). The header comments need updating to match. In the test, I remove the SAVPREVIEWQUEUE count and keep the check that the second row names the "0002.wmf" file. I also keep the check that Destroy deletes only the page files, so an unrelated file in the temporary folder survives.